The preview command expands every texture resource in a package before it looks for one it can preview. Large skin packages therefore hold all their decompressed textures in memory, and most of them are never used. The preview should expand textures only as needed and stop at the first previewable one, keeping memory near one texture's size.

Right now runPreview collects every texture of type 1C4A276C with gflngGetPackageFilesOfType. It then calls gfstrDecompressFile on each one into a vector of bodies before exportTexturePreview picks one. With package reading now leaving bodies in the file until they are used, that eager loop throws the savings away. It reads and expands everything even when the first texture is the one that gets written. The skin preview in the builder has the same pattern.

I want to use the form of exportTexturePreview that takes a count and a function that expands the k-th texture on demand. It expands them in turn and ends the search at the first previewable one. For the expansion I'll reuse the builder's expandedBody, which copies the stored handle and then decompresses, so both callers share one definition. That means including builder_files.hpp and dropping the direct decompress_file include here. The lambda captures textures by reference, and that is fine because the vector outlives the call. If there are no textures, the count is zero and we still print the "no previewable texture" message. A test should pin down that the first previewable texture is the one written, and that a package without one still gives kExitProblem.